Several lines in the diagnosis engine sources and their tests run past the project's line-length limit. Examples are the loop that fills `coords` in `PrepareTests` and the one-line body of `TestProbability`. They should be wrapped to the limit so the code reads consistently and passes the formatter check, with no change in behaviour.

Right now `PrepareTests` fills `coords` from `vovido::EvidenceOutcome` in a `for` loop written on a single overlong line. `TestProbability` puts its whole body, the return of `DiagBelief(beliefNetwork, t, k)`, on the signature line. The same kind of overflow shows up in the engine's other source file, for example in the `find_if` lambda, `IndependentMeasure`'s signature and the ternary in `RankMarginal`, and in the test file's `Joint`, `Strength`, `Case` table and `marginals` lambda. This looks like the output of running the formatter with a narrower column limit. I'd rather apply that formatting to every affected file in one pass than hand-edit a few lines.

This is purely a layout change. Every expression, bound and return value stays the same, and no statement moves across a scope. In the test file I also need the trailing comments on `pF` and `pG` to line up with the ones below them. No new test is needed. The existing suite, including the `HandValues` and enumeration-based mode tests, should still pass unchanged. That confirms behaviour is unaffected.